The font test for named-but-not-embedded fonts checks only one case: an installed TrueType face (DejaVu Sans Bold) is embedded as itself on both placement paths. Several other font situations go unchecked. Ghostscript's own symbol and dingbat fonts should draw their glyphs, not blanks. Variant names reached only through the stub font map should resolve. A Chinese TrueType font used as a CIDFont should work. A font installed under no name should be substituted the way Ghostscript does it, with a warning.

For each case, the test should confirm which font the PDF holds and that the result looks right. It should also confirm that both paths draw the same picture.

Today the test writes one EPS that asks for DejaVuSans-Bold and places it on the converter and interpreter paths. It then scans pdffonts output with FontLine, which looks for a line whose first word ends with the name, and checks for "TrueType" and " yes " somewhere in that line. It also checks that pdftotext finds the text. That is a substring check on one row. It would still pass if extra fonts crept into the PDF or if the type or embedded column were misread. It also says nothing about appearance, so a Symbol font drawn as blanks, or a wrong substitute, would go unnoticed.

I want a table of cases, each one running through both paths. The cases are Symbol and ZapfDingbats with their own encodings; DejaVuSerifBold, the joined variant name only the stub tree provides; WenQuanYiMicroHei under the UniGB-UCS2-H CMap; and NoSuchFont-Regular, which nothing provides. To check fonts exactly, I'll parse pdffonts properly. The dashes line under the header gives each column's start and width, so I slice every row by those spans, trim it, and strip a six-letter subset prefix ending in '+'. The result is a PdfFont of name, type and embedded flag, with equality and a PrintTo so failures read well. The test then expects the whole font list to equal exactly the row's single font, which also catches stray extra fonts. Edge cases in the parser are short lines, which give empty columns, and a dashes line with fewer than four columns, which yields no fonts.

For pixels I'll use the shared PdfRaster support. Ghostscript's own crop of each EPS is written with WriteGhostscriptPdf and rendered. Each path's PDF is rendered too, and the test requires some ink (more than 150) so blank glyphs fail. It compares each render against gs with LookAlike. For Symbol, Dingbats and the missing font, the output should match gs. For the stub variant and the CJK font it should not, because plain gs lacks the stub tree's map and draws another font. So for those rows I'll also assert that gs's own PDF does not contain the expected font, which proves the case really exercises the map rather than passing by accident. Separately, the converter and interpreter renders must look alike.

For substitution, a LogCapture around each placement collects records of type kLogTypeError at kLogLevelInfo. Only the missing-font row should produce exactly "Font substitution: NoSuchFont-Regular replaced by NimbusMonoPS-Regular". Every other row should produce none, so a spurious warning for Symbol would fail. The interpreter keeps a per-process RIP folder under TemporaryFolder, named "jaws" plus the pid, with fontmap/cidfmap inside. For the substitution row I'll check that this cidfmap begins with the system's /var/lib/ghostscript/fonts/cidfmap, so the system entries stay in front of ours.

This depends on other pieces: the support header providing RenderPdf, CompareRasters, LookAlike, Ink, ReadAll and WriteGhostscriptPdf; the wrappers emitting substitution warnings; and the installed font map leaving Ghostscript's base fonts to Ghostscript. That last point is presumably why Symbol is expected as Type 1C. These need a look elsewhere; here I only consume them. Including unistd.h for getpid, plus sstream, map and algorithm, covers this file's needs. The old array, cstdio and memory includes can go.

The test name changes to FontCases.EachFontKindOnBothPaths, since it now covers every kind rather than one installed TrueType face. The box shrinks to 240 by 40, which fits the new strings at 24 pt.